The demo database's document numbers don't follow dates. Sales invoices, returns, collections and payments from the seeder show up with EVRAKNO values out of date order, so a customer statement looks scrambled. A return should also name its sale by that sale's final number. Each series should count up by date.

Right now DemoSeeder::seed runs the return seeder after the order seeder, and that is the whole story for the return step: it adds return invoices and their lines. Nothing puts the numbers of the TLM sales, the THS/TDY collections or the TIA returns into TARIH order. Since orders and returns are created in a random sequence, their numbers come out scrambled against their dates. I'm turning the return step into a general ledger step, LedgerSeeder, which also renumbers each series in date order. Here the only edits are the include and the call. The signature stays the same, so the `returns` DemoRandom argument is still passed.

Order matters. The sales and collections have to be renumbered before the returns are built, so that a return refers to its sale by the final number. The TIA returns get renumbered last, once they all exist. A test should check that, in the statement, the "Toptan Satış Faturası" and "Tahsilat" rows each have EVRAK values in sorted order.